When a network CAPI server stops partway through a message, our receiver waits for the rest forever, and every release waits with it. Instead, a message cut off like this should be reported as a lost connection, and the monitor should be usable again afterwards.

Once `TCapi::registerApplication` has the application id, it marks itself registered and logs the registration, but it never touches the underlying connection. The library's network back-end reads each message with blocking reads until the message is complete. A peer that announces a length and then goes silent therefore holds the receiver indefinitely, and a release that has to wait for the receiver hangs too. The reads happen inside the library, so I cannot bound them in my own loop. What I can do is give the socket a receive time-out, so that the library's read fails and the receiver reports the connection as lost.

For that I need the descriptor. I will resolve `capi20_fileno` with dlsym into an optional `fileNumber` entry point in `TCapiEntryPoints`. It stays null when a library lacks it, and in that case behaviour is unchanged. I also skip a negative descriptor. I set `SO_RCVTIMEO` to one second, which needs `sys/socket.h`. How the library handles the time-out on reads made while simply waiting for the next message still needs a look, so that idle periods are not treated as loss. A live test should send a frame that announces 40 bytes but delivers only 12, then stay silent. It should expect a reset within 20 seconds, `CapiErrConnectionLost` as the error, and a following `Listen` that succeeds.